Each settings file is kept as one separate string per line, and every save copies whole files so that a failure can be undone. Large settings files make this slow and memory-hungry. Reading and writing a setting should stay exactly as it is today, without these costs.

Today `LookUpSetting` sets `record.Value` from `lines[i].substr(record.Key.size())`. `StoreSetting` takes a mutable `std::string&` to the line and calls `replace` from `KeyLength` to the end. Both depend on each line being its own `std::string`. The line array is becoming a table of spans over the loaded bytes. Indexing will return a read-only `std::string_view`, and a line can only be changed through `set(index, text)`. So `substr` gives back a view, which I must turn into a `std::string` explicitly. Storing has to build the new line, the old key prefix plus `record.Value`, and then hand it to `set`.

One ordering point matters. `set` appends to an internal buffer that can reallocate, so I copy the prefix into a `std::string` before the call. That way no view into the array is still held while it changes. The line-break check stays ahead of the write. `set` skips the write when the text is unchanged. The save rollback elsewhere now keeps only the lines that records name, so `StoreSetting` must not change any other line. Tests should pin down three things. Storing a value rewrites only that line and keeps the key prefix. A looked-up value reads back byte for byte. Rolling back restores the touched lines.